When the application is asked to close, for example by a host shutdown or a signal, while a modal wait for a dialog's flag is spinning, the wait keeps running. The dialog stays open and shutdown stalls. The wanted behaviour is that a close request ends such a wait the way the dialog's Cancel would, so the application can unwind and exit cleanly.

WaitForFlag sets the flag and then spins processEvents. It stops only when the flag drops, the dialog is hidden, or QCoreApplication::closingDown() is true. A close request that arrives while the loop is spinning does nothing to it, so the outer loop never gets control back to quit. Work queued to run once the stack unwinds, such as commands the host delivers back to the editor, also waits forever. The message boxes, input dialogs and popup menus are being moved onto the shared nested-run mechanism, and this wait should follow the same rule.

I check winsys::CloseRequested() first. If a close is already pending, I cancel the dialog's window, clear the flag and return without spinning. Otherwise I hold a NestedRun for the length of the loop. Its cancel callback calls CancelWindow on the dialog and clears the flag, which ends the loop. A null dialog has to be handled, so there I only clear the flag. Tests should cover two cases: a close requested before the call, where no loop runs and the dialog is cancelled, and a close requested during the wait, where the dialog is cancelled and the function returns.